The game can now draw pictures between its fixed simulation steps, blending each frame between the last step and the current one. Nothing yet shows that this drawing leaves the simulation alone. The committed stage 1 demo still has to replay to its recorded per-frame states when in-between pictures are drawn, including when they are enabled with the "inbetween 4" replay command. If drawing nudged the world, replays would drift and recorded demos would stop matching. The demo replay check should cover both modes.

Right now TheCommittedDemoPlaysToItsRecordedStates runs the demo once, through Replay with just "play <demo>", and writes its states to "played". It then checks that stage1_fight.digests holds 504 lines, that the played output has one more line than that, that each frame's Digest matches, and that the last line reports the screen as closed. That proves determinism for plain stepping only. The new blended drawing calls RenderScene, and DrawGameFrame takes a blend. It could touch score, flash ages or frame placement between steps, and this test would never notice.

I'd rather not write a second near-copy test, so I'll loop the existing body over two prefixes: an empty one and "inbetween 4\n", placed before the play command. Each run writes to its own output name, "played" or "played_inbetween", so the two runs don't overwrite each other's states. A SCOPED_TRACE of the prefix tells me which mode failed. The expected digests stay the same file because the claim is exactly that drawing changes nothing. The frame count and the closing line are checked the same way in both modes.

The replay command parser probably needs to accept "inbetween N", and that still needs a look. The frame-loop and frame-maths tests cover the blending itself: halfway placement, cut frames, reparenting, and scale. This test only pins the end-to-end invariant, that the recorded states hold in both modes.